The LAN bus tests are larger and more brittle than they need to be. Bus-choice parsing and stored-target parsing sit in two separate data-driven tests that cover the same ground. The stored-list and fault checks build tables or whole rigs for a few cases. The transfer test counts RPC procedures inside the fake server, not what the journal records. I want a shorter suite that checks the same outcomes through what a user can observe. The parsing rules, the store's error messages, poll and clear, and link refusal must all stay covered.

Right now `choice` fetches kind, host, port and title separately for each bus choice. `target` formats a parsed LAN target as "kind host port device". Both feed strings that look much alike, and the bad inputs are split across two loops. One `parse` test can tell them apart by whether the text contains "://". Bus choices then become "port title" and LAN targets keep their "V/R host port device" form, with an empty string for anything not understood. Every good and bad row from both old tables stays: the gateway, interface, portmapper, lan and usbtmc choices, the vxi11 and raw targets, and the fourteen rejects including "RAW://h" and "raw://h:x". Host is no longer compared for bus choices, but the title already carries it in each row, so nothing checked is lost.

`storedList` is a three-row table that only repeats the reader lambda. I want one sequential test with a captured `keys` list and a single `read` lambda. First comes an empty store, which must fail and name "keys 1 to 30 of the section LAN". Then "4=raw://a" and "30= vxi11://b " must give a map of exactly keys 4 and 30, which also shows that the surrounding spaces are trimmed. Last, adding "9=http://x" must fail with the message that names key 9 and its value. Because this grows the same store step by step, it also checks that one bad entry spoils an otherwise good list.

The transfer test counts `vxi11::DeviceReadStb` and `vxi11::DeviceClear` in `rig.fake->procedures()`. That ties the test to how the fake records calls, not to what the driver does. The journal already says "3 C" for the clear and must not show "*STB?". Asking it for a "3 P " serial-poll line as well covers the poll without looking at the fake's internals. The raw kind returns early in this test, and the comment should say why: a raw instrument has no serial poll.

`faults` builds a throwaway rig just for link refusal, and for raw it only checks that the write succeeds. Since a raw socket has no link to refuse, I'll test refusal for vxi11 only. After the ENOL check I set `refuseLinks` back to false and carry on with the same rig into the mute-host part. The edge case is that the driver must still work on that rig after a failed link, because the timeout checks that follow depend on it. Reusing the rig turns that into an implicit requirement, which is worth having.

The `vanishes` test goes: a host lost mid-run, the driver's boxes, and the CSV rows written before the loss. I should check that this behaviour is probably still covered elsewhere before I drop it, since nothing else in this file covers it.

The same cleanup runs through the neighbouring tests. The USB bench keeps the node paths returned by `plugIn`, so the fake's `nodes()` can go. The mapping test becomes sequential. The trace test checks that no byte's escape is a prefix of another's instead of relying on an unescape helper, and it folds the pass-through checks into `lines`. The fake USBTMC stops noting READ_STB and drops the EOM_ENABLE and WAIT_SRQ handling, so I need to make sure no remaining test depends on those notes or ioctls.